When an inbound call carries several IDocs and one of them fails partway (for example, its type cannot be used in a file name), the IDocs written before the failure stay in the outbox. The sender then repeats the whole call under the same TID, and those earlier IDocs get stored a second time. A call's IDocs should be stored all together or not at all.

Right now Inbound::Execute loops over the IDocs and writes each one to the outbox with WriteFileAtomically as soon as it gets to it. If a later IDoc's type sanitizes to an empty string, it throws "cannot be part of a file name". The TID is never marked executed, and the failure is reported back. But the files already written stay on disk. When the same TID is resent, new files are created next to them, because of the exists/_k suffix loop. So nothing ever conflicts, and the duplicates are never noticed.

I'll record every path I write and wrap the loop in a catch-all. On any exception I remove those files, using the error_code overload so cleanup itself can't throw, and rethrow. That way both the type-name error and write errors get undone. Validating all the names up front would only catch the type case. The test sends two IDocs, with the second one's IDOCTYP set to "../X". It checks for a SystemFailure reply that mentions the message, checks that the TID is not marked executed, and checks that the outbox directory is empty.